When source tracking (provenance) is on, every cell of the grid also gets a source array and a polygon-coverage array. On large structures these extra whole-grid arrays are filled without the care the main grid gets, so big runs can fail. They should be prepared the same way as other big grids.

In ASSIGNINFORMATIONTOGRID, when run.provenance.track is set, s.source is filled straight to s.grid.values.size() with kSourceNodata. This happens right after the tile's grid has passed a memory check that ends with grid::memoryAdvice lines. The same direct assign happens in three other places. readSourceFile fills run.structure.source. applyPolygonSets and HANDLEPOLYGONFILE both fill pv.covered with zeros. Each of these is one value per cell, as large as the grid, yet none of them goes through the big-block handling in grid/bigblocks.h.

I will put one call, grid::roomForFill(vector, count), before each of these four assigns and keep the assign itself unchanged. I am not writing a separate memory check at each site, so the rule stays in one place. The helper still needs a look to confirm how it reserves memory and reports failure. In this file that means including grid/bigblocks.h. Runs without tracking must behave exactly as before. A test should run with tracking on a large grid and check that source and covered come out full-size, with kSourceNodata and 0 in every cell.